In the completion chart, the dots for days near the top of the plot do not appear. The chart's scatter markers lose them at the top edge. Every day needs its dot drawn at its place on the curve, with the right size and colour, whatever its value. Tests also need a way to read back each dot's centre, diameter and colour, so this cannot quietly break again.

Right now CompletionChartView holds a QScatterSeries, m_dots, for the per-day dots. The chart draws those markers itself, and dots whose values sit at the top of the plot get lost. I could try padding the y range, but that changes the scale of the chart and of the axis labels. Instead I'll drop the scatter series and put in a small QGraphicsItem, which I'll call PointMarksItem, parented to the chart. It keeps each mark as a data value, a diameter and a colour. At paint time it maps the value through chart->mapToPosition against a real series, so the dots follow the curve's mapping exactly. Its bounding rect is the whole chart, so nothing clips at the plot edge, and a high Z value puts it above every series.

When the chart lays out again, the item has to be told, so it can call prepareGeometryChange and repaint. To allow the chart to be set up before the members, chart creation moves into a makeChart helper that is passed to the QChartView constructor. I'm also adding private helpers, keepAxisLabelsWhole and describe, for tidying the axis labels and the accessible description.

I'll expose pointMarks(), which returns a PointMark for each day, oldest first, with its centre in view coordinates, its diameter and its colour. A test should check that the top-valued day has a mark whose centre lies inside the view. It should also check that the mark count matches the number of days and that each centre agrees with positionOf(index).